The turn tests check more than their stories need. One turn check also covers random background colours. The test about lists whose words have no pictures also pins the exact fallback message, its icon and the notice show/hide events. This makes the tests brittle and blurs what each one is about. Each test should keep only its own behaviour: the masked word, picture and log row, and falling back to all pictures. The surrounding suite should be trimmed the same way.

The first turn test goes beyond the masked word, picture and opened log row. It turns on ColoreCasuale, scripts the random source with 0.0 and 0.99, and calls Avanti. It then expects the fake view's backgrounds to hold exactly entry 17 of tabellaColoriSfondo and NumeroRigheRegistro to be 2. The list-without-pictures test clears events and checks the message text "Immagini indicate nella lista non trovate.\r\nRiparto in modalità di default." with a Critical icon. It also expects events to be "notice shown" then "notice hidden". These details sit apart from what the tests are named for, and they break whenever wording, colour tables or notice handling change. I drop them and keep the count of one shown message and the fallback to UsaTutteLeImmagini with CANE and CASA in the catalogue.

With the colour check gone, the fake view no longer needs to record backgrounds. setBackground can become a no-op and the backgrounds member can go, so I still need to look for any other test that reads view.backgrounds. The full-log part of the first test sets NumeroRigheRegistro to 999 directly and rescripts the random source. It should not depend on the removed turn, but I still need to check that its later row expectations don't assume that extra turn happened. The same kind of trimming goes into the checking and scanning tests alongside this.